The profile-file tests, one covering how values are looked up and one covering how files are rewritten, have grown long and hard to scan. Each case is a chain of QByteArray and QStringList constructions with a hand-written name, and absence is checked by a separate comparison. I want both tests cut down to compact tables, where each case can be read at a glance as input, key or changes, and expected result. They should still cover letter case, first-match rules, blanks, quotes, comments, line endings, BOM/UTF-8 and the Windows-1252 round trip. The wider suite is being trimmed, and these tests should match.

Today the lookup test builds every row by hand. Each row is a QByteArray for the file, a "section/key" string and an expected QString, where a null QString means absent. The test body then compares twice: once on `found.value_or(QString())` and once on `has_value()` against `!value.isNull()`. The rewrite test is built the same way, with QStringList changes as section, key, value triples. One row loops over 0x80 to 0xFF to build a line of every high byte. All of this works, but most of the text is construction noise, and each row carries a name that only repeats what the row says.

I plan to turn each data function into a plain array of three C strings and add rows in a loop. For lookups, absence becomes a sentinel, "~". That lets me replace the pair of comparisons with a single QTEST of `found.value_or(QStringLiteral("~"))` against the "value" column. The catch is that no row may expect a literal "~", and none does. I also considered keeping a separate boolean column. That would make the tables wider again for one bit that the sentinel already carries. Expected strings are written as UTF-8 bytes and converted with `QString::fromUtf8`. The Windows-1252 row therefore expects "caf\xC3\xA9 \xE2\x82\xAC", which is é and € spelled in UTF-8, while its input stays raw 1252 bytes.

For rewrites I encode the changes as one string joined by "|" and split it with `Qt::SkipEmptyParts`. The "unchanged" row can then pass an empty string and get an empty list. The edge to keep in mind is that an empty value would vanish from the split. No row sets a key to an empty value, so this holds, but anyone adding such a case later would need another separator scheme. The value containing "\r\nd" still goes through, because "|" is the only split character.

I will merge or trim some rows. "First section wins" and "later section unread" fold into one row that asks for S/j where j exists only in the second [s]. The quote row drops its unused j='x' line. The 2000-character row goes away. The rewrite rows lose lines that add nothing: " junk" and the trailing m=2. In place of the full 0x80–0xFF sweep, the Windows-1252 row now ends with a lone "\xA0" and no line break. I expect that line to come back unchanged, with a break added after it, and "n" inserted after k and before it. It still shows that a byte outside the written keys survives, and that €, é and ☃ map to \x80, \xE9 and "?". The row's comment says so. I am knowingly narrowing the coverage there, and I accept that to keep rows short.

Row names are generated with `QTest::addRow`, using key and file for reads and the changes string for writes. The names can hold newlines and odd bytes, which is awkward in output but harmless. The unchanged row gets an empty name. I'll rename the slots to read/write pairs, so the write body keeps its QFETCHes while the read body loses the value fetch.

Nothing outside this file should need to change for this, since the ProfileFile calls are the same `fromBytes` and `value`. The tests should still pin down everything the old ones did apart from the dropped rows. That means case-insensitive section and key matching, the first key and first section winning, trimmed blanks and quotes, "#10" not matching "#1", "=" inside values, comments and keys outside sections being ignored, CRLF with no final break, BOM detection, and exact byte-for-byte output on rewrite.